FastBlurPlus and Canvas each hold two packed copies of the picture at once: one of the private working copy as the source and one of the output. For large images this doubles the extra memory. These filters should need only one packed copy, and their results must stay exactly the same.

Right now both filters call PrepareWorkingCopy and then build a PackedPixels from *work_. That allocates a second packed buffer next to the one withPackedPixels provides for the output. work_ is a private scratch copy, so I can pack its rows inside its own DIB memory instead. Row y moves to offset y·row, which is never past y·stride, so a memmove loop from front to back works. Row 0 stays where it is. Unpadded widths are already packed and need nothing.

Packed padded data carries one spare byte, and PackedPixels includes it. I write a 0 at offset row·rows. That offset lies inside the stride-sized buffer because stride is larger than row. After this, work_ no longer holds a valid DIB layout. I still need to check that nothing reads work_ after these calls before the next PrepareWorkingCopy. A test should run pno and brightness against the filter over several shrinking and growing sizes on one thread, so that stale bytes in reused packed memory would show up.